The virus-check tests currently drive the Virus Check command through a full offscreen explorer window. They build the main frame, walk its folder tree, pick list rows by position and go through the frame's command dispatch. That is slow and fragile. It also ties what the command does to how the window lays out its list. The wanted outcome is that the command's own behaviour is tested directly against a lightweight host with files chosen by title. The messages, their owner and cursor, and the wait cursor's removal should still be checked. The window is then needed only for the one thing it owns: turning the command off when there is no checker.

Today the helper that runs a scripted checker builds a CMainFrame with MakeFrame, selects "Scripted" in Library/Games by name and calls RunCommand(Command::VirusCheck). commandInTheWindow goes further. It selects rows 0, 1 and 2 through SelectFile, relies on the list holding exactly three rows in that order, and checks for each case that the override cursor is gone, that there is one message, that its owner is the frame, and that its cursor is the arrow. The same test then switches to having no checker, reuses the frame, asserts the action is disabled and that Runs() is still 2. That count is left over from the earlier cases.

I see two problems. Row positions couple the test to list sorting. Folding the no-checker case into the command test makes its run count depend on what came before. The other tests that are moving over, such as removal, add-file and area/group, now use CFakeCommandHost from CommandHostSupport and call free command functions directly. Virus check should do the same through its command entry in VirusCheckCommand.h, which takes the host. I still need to confirm that this entry exists with the signature I expect.

I plan to write one helper, CheckTitle(title). It creates a CFakeCommandHost, calls Show("Library/Games") and SelectTitles({title}), runs the command, and then reduces everything to a single string. That string is the message text when all is well. Otherwise it describes the fault: the title is not listed, the wait cursor stayed, there was some other number of messages, or the message was beside the window or under the wait cursor. Returning a string keeps the QCOMPARE in each case readable and still enforces owner == host.GetWindow() and the arrow cursor. The scripted-checker helper then reduces to adding the file, calling CheckTitle and deleting the file. I considered keeping QVERIFY calls inside the helper, but that would need a void return. The compare-a-string shape already used here fits better.

There is an edge case in the deleted-file check. The selection is made on a fresh host, the remote record is deleted, and then the command runs. It must stay silent, with zero messages. Because CFileRecord objects now hold their ids from the start, cleanup becomes a single Delete of clean and infected at the end. The separate id variables and the late assignments both go away.

The no-checker behaviour really is the explorer's job, because the action is enabled or disabled there. So it moves into its own test, noCheckerNoCommand. That test still builds a frame through FrameSupport, adds its own "Unchecked" file, configures an empty checker, selects the file by name, and asserts that the action is disabled and the key does nothing. Runs().size() should now be 0, not 2, because the test stands alone. I need to check that Runs() is reset between tests, probably in init.

The includes change accordingly. QAbstractItemView and explorer/CMainFrame.h drop out, and CommandHostSupport.h and viruscheck/VirusCheckCommand.h come in. FrameSupport.h stays for the one frame test, referenced with a qualified name. The tests should pin down the three message texts, the set of checked identities (clean.zip and virus.zip), silence for a vanished record, and no runs at all without a checker.